In the main window, pressing Escape is always taken by the window, even when nothing is running to cancel. Controls such as an edit field or a list that would normally react to Escape never get it. Escape should be captured only while work is in progress, and otherwise reach the focused control as usual.

Right now WireControls creates a QShortcut for Qt::Key_Escape on the window and never disables it. Its handler clicks cancelButton only if that button is visible and enabled, so when no work runs it does nothing. It still consumes the key, though, so a focused control never sees Escape. The visibility check hides this because nothing visible happens. The real cause is that the shortcut stays active for the window's whole life.

I want to keep the shortcut as a member, cancelShortcut_, start it disabled, and switch it in SetWorking. SetWorking already sets the cancel button visible when working is true, so I add cancelShortcut_->setEnabled(working) beside that, which keeps the key tied to the button. That needs the QShortcut include in that file and a forward declaration plus the member, defaulting to nullptr, in the header. I keep the visible-and-enabled check as a guard. A test should check that Escape reaches a focused widget when idle and triggers cancel only while work runs.